The test host cannot tell when a page has gone. As things stand, a page's call that waits for an earlier call of the same page gives up after a fixed timeout. On a loaded machine, earlier calls can legitimately arrive seconds late. The host needs to learn when a page's event stream ends, so it can stop waiting on that page's calls for a real reason instead of after a guessed delay.

Right now stream_events takes the hub, a label and the response, and it hands httplib a content provider. That provider listens, writes events or idle beats, and calls sink.done() once the hub reports Closed. Nothing outside ever learns that the stream is over. The stream ends in two ways: the window closes, or a write fails because the page went away. I want the host to count each page's open streams and mark the page as gone when its last stream ends. Then wait_turn can stop waiting on that page's calls.

The cleanest hook is the resource-releaser callback that httplib's chunked provider already accepts, which is the lambda taking a bool. It runs once however the stream ends, so both the window-closed path and the failed-write path are covered without my own bookkeeping in each branch. Catching the end inside the provider's return paths would miss a disconnect that httplib notices on its own. I add an optional std::function, defaulting to nullptr in the header, so existing callers keep working. The releaser checks it before calling. The header needs <functional>. A test should show that the callback fires exactly once, both when the hub closes and when the client drops the connection.